The table-driven tests for document text, line splitting, trimming and cutting, word and line selection, and search have grown a lot of cases that repeat each other. Several only restate behaviour that a neighbouring row already pins down, and one loop checks a round trip on top of two direct checks. The tables are getting hard to read and slow to review, and the same bloat is in the charset, HTML and RTF tests. I want each table cut back to one case per distinct behaviour, with no real coverage lost, so the suites stay short enough to follow.

Every test here is a table of inputs and expected outputs fed through one loop, and over time the rows have piled up. My question for each row is simple: does some other row in the same table already pin down the same rule? If it does, the row goes. If it is the only place a boundary, separator kind or option is exercised, it stays.

In PositionMap::SplitsLongLinesAndMapsEveryPosition, the case U"aa bb cc" is a line that fits and is not split, and the case U"abcdefg\rhijklmn\nopqrstu" separates lines with a lone CR and a lone LF. The walk U"\r\n\n\r\r\n\n\rx\r" already mixes lone CRs, lone LFs and CRLFs, and U"aaaa    " already covers a line that stays whole, so I drop both. Among the walks, U"a\r\r\nb", U"\r\nstart\r\n" and a run of 100 'x' at limit 8 overlap with the mixed-separator walk, with U"abcdefghi\r\nj" at 8, and with the 20'000-character run, so they go too. I shorten the comment that explains the limit-8 rule to one line that keeps the same rule: split before a word that starts once a piece holds 4 characters, or before the 9th character.

The walk loop currently does two things for each text position: it compares ToWidget(p) with the expected table, and it asserts that ToText(ToWidget(p)) gives p back, or p + 1 when p sits between the CR and LF of a CRLF. The second loop already compares ToText(w) with an independently built expectation for every widget position. With both directions checked against hand-built tables, the round trip probably adds nothing, so I reduce the first loop to the single ToWidget assertion. The catch is that the CRLF special case is no longer stated anywhere. It is still implied by the toWidget and toText tables, but I need to confirm those tables are built so that a position inside a CRLF really is covered.

In TextRules I remove the trims "end." and "a b   ", since "word\r\n\r\n  " and the long-run cases already show that trailing whitespace is cut and other text kept. Among the cuts, the bare-LF row goes because U"one\u2029two three" and the CRLF row at 15 still show that the cut stops at a paragraph break. The row U"one two\r\nthree" at 7 repeats U"one two three" at 7. In the word and line table I drop one of the two rows for "one\r\ntwo\r\nsix" and the "one\ntwo" row, because "a\rbc\rd" and "a\n\nb" still cover the bare separators. I also merge the split literal "x a\xA0" "b y" into "x a\xA0\x62 y". The literal was split only so that 'b' would not be read as part of the hex escape. Writing the 'b' as \x62 gives the same bytes, and the space after it ends the escape.

In TextSearch the rows "xword word" from position 1 with kWord and "abcdef" looking for "efg" go. "1word word2 word" already covers word boundaries, and the limited "cde" rows cover a needle that does not fit. In DocumentText the plain "Гл. Т" row adds nothing next to the trimming rows.

The other test files get the same treatment. They lose duplicate charset declarations, HTML body cases and spelled-out code-page rows, and one of them drops an include that it seems not to use, which I should confirm with a build. Afterwards each remaining row should still pin something no other row does: the split rules at limit 8, the CRLF mapping in both directions, bare and paragraph separators in cuts and selections, and the no-match and word-option paths in search.